The open dialog shows a preview for FITS, PPM, BMP, PNG, TIFF and JPEG files, but camera RAW files get none. Their preview needs a reader that was not available, so choosing a RAW file shows an empty preview. Camera RAW is now readable, so the dialog should preview any file that no other reader takes as a camera RAW image, with its full size reported. Video files should still say plainly that they have no preview.

Today `file_preview` sends FITS extensions to `fits_preview`, `.PPM` to `ppm_preview`, and hands everything else to `picture_preview`. According to the header comment, that path gives Error::unsupported for camera RAW and video. RAW files cover many extensions, so listing them is not practical. The cleaner routing is the other way round: name the picture extensions (`.BMP`, `.PNG`, `.TIF`, `.JPG`) explicitly, return Error::unsupported for `.AVI`, and treat every other file as camera RAW. I keep the symlink-resolved name from `preview_target` in a local, so the RAW preview reads the linked file, as the header promises.

The RAW preview works the way the FITS and PPM previews go through a slot. I take `wb.slots().find_free()` and fail with Error::no_free_slot when it returns below 1. Then I call `load_camera_raw` in preview mode, interpolating according to `wb.settings.raw_interpolation`, and let it report the full width and height. I draw with `draw_slot_preview` and free the slot. A file that is not RAW at all fails to load, and I report that as Error::format, not as a crash or a silent empty preview. I still need to check whether a failed load leaves the slot occupied, since I only free it on success. The raw adapter header is needed here for the load options and the full-size result. Tests should pin down four things: a RAW file yields a bitmap within 280 x 186 with the true full size, `.AVI` gives unsupported, an unknown non-RAW file gives a format error, and the slot is free afterwards.